When a film or its frames are edited while "Embed Data" is writing the scans, the film is still marked embedded, even though the scans may hold the older data. The film should not be marked embedded in that case, and the user should be told why.

Today TEmbedRun opens its connection only just before reading the film row and then sets sync_date and embed_date unconditionally once every image is written. It holds the film lock, but an edit to a frame through the UI is not stopped by that lock, so a title changed mid-run is lost while the film counts as embedded. The run will read the film's change count up front and mark the film embedded only if that count is unchanged. If it has changed, the result becomes a new ChangedDuringRun. In the controller I carry that result into the summary through a ChangedDuringRun field. I also add ChangedDuringRun to the results in Finished that show the summary message, so the user learns why the film still needs embedding.

I could fold this case into Incomplete. But that result means images failed, and here every image was written, so a separate result tells the user the right thing. The command-line embed needs the same case too, with the shared explanatory text and an error exit code. A test should edit a frame partway through a run, then check that sync_date stays null, the embed action is still offered, and the summary explains why.